On the camera screen, tapping "Камеры" opens the list but its bar stays above the screen, so "Назад" and "Скрыть" cannot be reached. "Скрыть" moves the grown list up only a strip's height, so it still covers the screen. "Назад" does not return to the map. The next camera can open on the leftover list instead of its picture. The list should come fully into view and each way out should lead somewhere: back to the map, or folded back to the picture with its bar usable. Every camera should open on its picture.

Right now ShowCamerasListClick slides the strip to its current origin.y while growing it to kListHeight. When the strip is parked at -kStripHeight, the list grows in place and CameraBar2 stays off the screen. HideCameraView slides the strip to -kStripHeight but keeps its current height, so a 418-high list moved up only 44 still covers nearly everything. It also leaves CameraBar2 and CamerasTable showing and CameraContainerView hidden. "Назад" only calls ShowMapClick, which folds the strip and never leaves the screen. Nothing resets the view state between cameras, so the next camera opens on whatever was left.

I'll have ShowCamerasListClick always slide to y = 0 with kListHeight, the same way ShowCameraView brings the strip in. I'll still skip the slide when the list is already full height at 0. HideCameraView will fold to kStripHeight, not to the current height. I'll add a private showPicture that shows CameraBar and CameraContainerView and hides CameraBar2 and the table. HideCameraView calls it, and so does an override of Show(), which also puts the strip back at -kStripHeight with strip height. That makes every opening start the same way. A new BackFromCamerasList does ShowMapClick, then showPicture, then HideCamera, so "Назад" really returns to the map. The layout's "Назад" button has to point at it instead of ShowMapClick.

The test should find buttons the way a finger would, through the window's hit test, not just by checking visibility. It should open a camera and tap "Камеры". Then it expects the frame (0, 0, 320, kListHeight) and a touchable "Назад", and tapping "Назад" should land on the map. Opening the next camera should show the picture with the table hidden. Tapping "Камеры" and then "Скрыть" should leave the frame at (0, -44, 320, kStripHeight) with the picture visible. The map button should then be touchable and lead to the map. Because "Скрыть" turns CanDrawCameras off, the map's camera button should not be selected.